Debug output can quote text, but has no shared way to show raw byte values. Writer debug forms and placeholder fault messages need bytes as a bracketed list of decimal numbers, like `[1, 255]`. That keeps raw values readable and consistent wherever they are printed.

This test file covers `quote_debug`, which escapes quotes, backslashes and control characters but leaves NBSP and é as they are. Raw byte values need a different form. The slab writer's debug forms expect things like `Raw([1, 255])`, and placeholder faults show a long raw value the same way. So I am adding a base helper, `byte_list`, next to `quote_debug` rather than rebuilding the string inside the writer. The hex helper in `base/hex.hpp` gives a different notation, so it does not fit these expected strings.

The test should pin down the exact output. Elements are decimal, separated by a comma and a space, inside square brackets. 0 must print as a digit, not a NUL character, and 255 must not come out signed. The naive trap is streaming a `uint8_t` as a char. An empty input gives `[]`, and passing `{}` must compile, so the parameter needs to accept a braced empty list without ambiguity. That still needs a look when I settle on the signature. The test also needs the `<cstdint>` and `<vector>` includes.